Array methods order and convert things differently from the original player, and scripts can tell. Compare functions and toString methods are called in a different order and on different pairs. Equal elements end up in different places, and descending sorts and sortOn with per-field options come out wrong. join treats an undefined separator as a comma. push ignores a negative length. shift rebuilds the array instead of moving elements one at a time. splice and sort accept arguments the player rejects. Content that depends on these details needs to behave as it does in the player.

Today sort and sortOn run a bottom-up stable merge sort, mergeSort, in which the left element is always the first argument to the compare. That is a consistent scheme, but it is not the player's. A script compare function, or a toString that logs, sees a different sequence of calls. Elements that compare equal also land in a different order. Descending is handled inside compareValues by negating the result, which keeps equal elements in their ascending order rather than reversing them.

I am replacing it with the player's quicksort. The first element of a range is the pivot. A left scan skips elements where cmp(pivot, x) > 0, and a right scan skips elements where the result is <= 0. The two swap until they cross, and then the pivot is swapped into j. The pivot is always the first argument. A plain recursive version would hit native recursion depth on already-sorted input, because each step peels off only one element. So I keep pending ranges on an explicit vector and push the right part before the left, which makes the left part run first. The scans check aborted() and throwing() before each compare, so an exception stops the sort promptly.

Descending then becomes a reverse of the ascending result. The same comparisons run, and equal elements come out reversed. compareValues therefore stops negating. In sort, UniqueSort no longer reuses cmp. A user compare function should not decide uniqueness, so sort passes a `same` that uses the built-in comparison with no function. sortOn is trickier. With per-field options, each field's Descending flips only that field's result, and the Descending bit is cleared before finishSort so nothing is reversed as a whole. With only the global flags, the reverse applies as usual. Its `same` is just cmp == 0, which the per-field negation does not affect.

The smaller fixes follow the same goal. join uses a comma only when the argument is absent; undefined goes through toString like any other value. push reads length through getMember and toInteger and clamps it to the signed/unsigned 32-bit range. It then stores at that index even when it is negative, which needs an int64 counter. shift moves each element down with a remove followed by a setMember, so a protected element keeps its slot or its value as the player would. I cap the loop at 1 << 24 elements and stop on abort so a huge length cannot stall the interpreter. splice returns undefined when the start is missing or undefined, or when the count is NaN or negative. Before, a negative count meant zero. The count is now converted before the start. sort returns undefined when the first argument is a string or a non-function object.

Other code changes alongside this. The property layer probably treats digit names, including ones with a minus sign, as array indices; that matters for push with a negative length and still needs a look. There is also new toPrimitive behaviour that affects what sort's string comparisons see.

Tests should pin down several things. One is the exact sequence of compare-function calls, with the pivot first, for a small array including equal elements. Others are the order of equal elements in ascending and descending sorts, sortOn with mixed per-field Descending, and UniqueSort failing on built-in-equal neighbours even when the compare function says they differ. A long sorted array should sort without overflow. The rest cover push on a negative length, shift around a protected element, splice with NaN or negative counts, join(undefined), and sort given a string argument.